Several statements in the request server code run past the project's line-length limit. These are the login query assembly in setUser, the startApi call in addAlias, and the two setAttribute calls in start. Other files have the same problem. This makes the code inconsistent with the formatter's output and produces noise whenever someone reformats a file they touch. Wrap these lines the way the project's formatter would. Behaviour must stay exactly the same, so that later changes show only real edits.

The request server builds its login query in setUser by concatenating "login=", the encoded user, "&heslo=" and the encoded password on one line. addAlias passes AddJunk or AddAlias, together with the "&akce=AddAlias&email=" string and the encoded redirect, to startApi in a single call. start sets the redirect policy to ManualRedirectPolicy and the cache control to AlwaysNetwork, each in one long setAttribute call. All of these run past the column limit that the surrounding code keeps to. The other files being touched show the same pattern: long regex constructions, D-Bus calls, and settings lookups wrapped after the assignment or at an argument boundary, with a continuation indent of either four spaces or alignment under the opening parenthesis. So this is a formatting pass, not a logic change.

I break each statement where the formatter would. For the assignment, the break goes after the equals sign with a four-space continuation. For the calls, the break goes after a comma and the following argument aligns with the first one. I will not restructure anything else, such as pulling the query into a helper or adding local variables. That would mix refactoring into a pure reflow and make review harder. The risk lies in tokens rather than layout. Every string literal, including the "&heslo=" and "&akce=AddAlias&email=" fragments, and every enum value has to survive character for character. A compile and the existing request tests passing with no behavioural difference is the check that matters.